When a traced model returns its tensors inside dicts, dataclasses, named tuples or deeper nesting, the recorder either misses them or gives no record of where each one sat. Export needs every returned tensor together with its place in the output, for example "['aux'][0]", and a note of any returned object it cannot look into.

Today Recorder::run flattens the output by hand. It takes a dict's values, walks one level of tuples and lists (calling collect on nested ones), and pushes each tensor's producer into call.outputs. Dataclasses, named tuples seen as anything but plain tuples, dict keys and deeper structure are lost. Other objects are dropped silently, and nothing records where a tensor came from, so exported nodes cannot be named after their output position.

I'll replace that code with one recursive walk that appends to outputs and a parallel output_places in the same order. Each place holds a Python-style path for messages, a sanitized key for node names, and a keyed flag for keys and nesting. Field order comes from __dataclass_fields__ or _fields. Plain constants are skipped quietly. Anything else, or any container reached at depth kDeepestOutput, goes into unseen_outputs with its type name. Tests should pin down the place strings for nested dicts and named tuples, the keys with odd characters replaced, and the unseen entries.